The two benchmarks that time how long the phone preview takes to redraw after an item is edited each carry their own copy of the same setup and timed loop. One measures the plain preview and the other the "as phone" mode with the V3x model. Because the loop is duplicated, a fix or tweak to one benchmark can silently miss the other, and their numbers stop being comparable. I want both benchmarks to run exactly the same measured work, differing only in how the preview is configured.

Right now BM_PreviewAfterEdit and BM_PhoneScreenAfterEdit each resize the preview to its sizeHint and pick the fifth child of the first folder under the menu root. Each then selects it, renders once into an ARGB32 premultiplied canvas, and loops, applying bench::FullMenuProperties with an increasing counter, taking the change, and rendering again. The only real difference is that the phone variant switches to Mode::AsPhone, loads the V3x model first, and reports a pixels counter from the shown model's screen size afterwards.

I'll pull the shared part into a free helper that takes the state, the Window and the already-configured PhonePreview. Each benchmark keeps ownership of its Window and preview and does its own configuration before handing off. Passing references rather than having the helper build the preview keeps the mode and model setup at the call site, where it reads clearly, and avoids adding flags to the helper. The resize has to stay inside the helper and run after SetPhoneModel. Then sizeHint reflects the phone model, which matches what the phone variant does now.

The pixels counter stays in BM_PhoneScreenAfterEdit after the helper returns, since it only makes sense for the phone mode. The PhoneModels table can be const while I'm there, and it needs to live until SetPhoneModel has taken the model; that still needs a check that the preview copies it. A quick run of both benchmarks should show they still execute and that the phone one still reports its pixel count.